Music ownership between the editor, the player and the analysers is fragile. The player reads a borrowed music buffer that callers must keep alive until StopMusic returns. Music should instead be shared so that replacing or dropping it during playback or analysis is harmless. This benchmark has to follow the new PlayMusic signature.

The mixing benchmark builds a TPcmMusic on the stack and passes it to player::PlayMusic by reference. The player then reads samples from a buffer it does not own. That only works because the benchmark's local outlives the mixing loop. PlayMusic is moving to take a std::shared_ptr<const songData::TPcmMusic>, so every caller, this benchmark included, has to hand over shared ownership.

Here the smallest fit is to move the filled music into std::make_shared<const songData::TPcmMusic> right at the call. The local is not used after that, so moving it rather than copying avoids duplicating the minute of stereo samples. I need the memory and utility includes for make_shared and std::move. The rest of the setup, with the volume, the tone and the null output, probably stays as it is. The benchmark measures mixing cost, not ownership, so there is nothing new to assert. It only has to compile and run against the shared-pointer signature.